WellFormedReferenceLength treats any "&#" digits ";" or "&#x" hex digits ";" reference as well formed, even when the number is out of Unicode range or names a character XML forbids. Such references should count as not well formed (length 0), as XML requires.

Right now, for a numeric reference, the function skips the "&#" or "&#x" prefix. It scans decimal or hex digits and returns 0 only when there are no digits at all. The value itself is never checked. So "&#0;", a reference above 0x10FFFF, or a long run of digits all pass as well formed. The header comment should also be updated to say the number must name a character XML allows.

I want to parse the digits and reject the reference unless the value is at most 0x10FFFF and IsXmlCharacter accepts it. To keep parsing into uint64_t simple and avoid overflow, I'll cap the digit run at kLongestNumber. The loop stops one digit past the cap, and any run longer than the cap returns 0. I'll parse with std::from_chars in base 16 or 10. I chose the cap over checking from_chars' error code so that very long inputs are never scanned in full. The rest of the scan, including the trailing ";", should stay as it is.

Tests should cover:
- "&#0;" and a surrogate value, both rejected.
- 0x10FFFF accepted only if IsXmlCharacter allows it, and 0x110000 rejected.
- Leading zeros up to the cap accepted, and a run over the cap rejected.
- Ordinary references like "&#65;" and "&#x41;" still accepted.